When a save of the configuration is cut short by a kill or a crash, say during an upload, its unfinished temporary file stays beside the configuration file for good. Each one can be as large as the upload. The server's store folders are already cleaned of such leftovers at start, but the configuration's folder is not. At start, the gateway should remove these leftovers from the configuration's folder, keep the configuration file unchanged, and log each removal.

At the moment this file holds the only cleanup. `removeUnfinishedFilesIn` walks a store folder with std::filesystem. It collects a directory named `unfinishedFolderName` and every regular file whose name fits `isUnfinishedSaveName`: a leading dot, the file's name, then ".xxxx-xxxx.tmp" with hex digits in the x places. It removes them and logs each one with a "UaServer:" prefix. The main program needs the same for the configuration's folder. Copying the name matcher there would split knowledge of the temporary name away from `writeFile`, which creates it. So I'm moving the matcher and the directory walk into the file helpers next to `writeFile`. The helper removes the leftovers and returns their paths. Each caller logs with its own logger, so this function shrinks to a loop that logs, and its message stays as it is.

In the helper the subfolder name is optional, and an empty name must never match an entry. The helper uses boost filesystem, like the rest of the helpers. It judges each entry by `symlink_status`, so a link is not counted as a directory or file through its target. That differs slightly from the old `is_directory`/`is_regular_file` calls, and I accept it. A removal counts only when `remove_all` reports no error. The test should let an upload's save stop just before its rename, then SIGKILL the gateway and find exactly one ".tmp" file in the data folder. After a restart, the configuration should still be the original, the data folder should hold only config.json, logs and pki, and the removal message should appear once. `waitUntil` moves into the shared test header so the new test can use it.